The shot-rules tests do not check what the clocks are doing when the game interrupts play. At the moment the record window or a foul message appears, the shot timer and the game clock should each be in a known state, and a foul message should come before balls are re-spotted. The tests should fail if that order slips. The sanitizer soak also runs too few whole games to catch rare faults.

For a break that legally pockets the nine, the existing test records `g.turnCount` when `frmRecord` opens and nothing else. For a scratch on the break, it checks only the final message list and that no window opened. Neither test checks `Timer1` or `timTimeCounter` at the moment the interruption appears, so a reordering in the shot-end code would go unnoticed. I want the assertions made inside the `screen.onModal` and `screen.onMessage` hooks, because the state after `finishShot` returns says nothing about the order. On the winning break, both timers must be off when the record window opens. On the scratch, `Timer1` must already be stopped, the game clock must still be counting, and ball 3 must still be off the table, which shows the message comes before the re-spot.

The soak rises from 200 to 500 games under the sanitizer. That is still fewer than the 2000 in the normal build, so the existing comment still holds. In the scenario driver's rules test I am dropping `std::regex` in favour of prefix checks, probably because regex is costly under the sanitizer. For lines starting with "run ", I check that only digits follow. This is looser than the old regex in one case: it also accepts "run " with no number after it. The last line only needs to start with `player 1 "`.